MapView, the Qt view for frmMap, currently has to be built with the whole Program plus the platform. It should instead depend only on the map form it shows and the shared view context. That keeps its dependencies narrow and makes it constructible without a full Program.

Right now MapView takes a Program& and a QtPlatform& and holds a Program& member. It probably reaches through that Program to find the frmMap instance and to ask the form manager for other forms. That couples the view to the whole application object, even though it only needs the map form, the platform and form management. Other views seem to be moving to a ViewContext bundle, so I'll follow that here. The constructor will take a frmMap& and a const ViewContext&. The members become map_, platform_ and forms_, with platform_ and forms_ probably filled from the context. Forward-declaring frmMap and FormManager in place of Program keeps the header light.

The .cpp needs to replace every program_ access with map_ or forms_. Whoever builds MapView, probably a view factory, must pass the form and the context. If the context is a temporary, storing it by reference would be risky, so I'll copy the references out of it instead of keeping the context itself. The existing quitWhenShown, Detach and binding behaviour should stay as it is. A test should construct MapView from a frmMap and a ViewContext and check that mouse events and button bindings still reach the form as before.